The GTK host's folder picker has no test coverage. Nothing checks that BrowseForFolder opens a dialog carrying the caller's title, or that cancelling it returns false and leaves the caller's folder string as it was. A regression here would go unnoticed until a user hit it. When a GTK test fails, it is also hard to tell which X display the tests were using, so it is hard to look at or reproduce.

The GTK test environment starts an Xvfb display, stores it in g_display and exports DISPLAY. It never reports the display's name. I want it printed and flushed at startup so I can attach to the display or screenshot it while a test hangs. The existing message-box test already sets the pattern: a helper thread finds the window by title with uitest::FindXWindow and drives it with xdotool while the UI call blocks. I reuse that pattern for BrowseForFolder instead of inventing a new hook into the dialog.

In the new test, the helper thread looks for a window titled exactly "Pick a folder" for up to 15 seconds. It waits half a second so the dialog can settle, then focuses the window and sends Escape. The main thread starts with folder set to "/unchanged" and calls BrowseForFolder. The test pins three things: the dialog was seen, so the title really reaches the window; the call returns false on cancel; and the folder string is untouched. If the window never appears, the thread returns early and the `seen` check fails. Nothing closes the dialog once the 15-second search times out, so the test could hang. Joining the thread before the assertions keeps `seen` settled.